The engine sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order: the lexicon header sits after the utils headers. Long lines run past the column limit. The big word tables are wrapped by hand and irregularly, and one-line helper functions are spread over four lines. The result is that every formatter run or editor save creates noisy, unrelated changes in reviews. I'd like the name pipeline source, and its sibling engine and workspace files, brought into line with the formatter's output, with no change in behaviour.

Right now the name pipeline file includes `app/lexicon/name_filter.h` after the two `app/utils` headers, so the block is not in sorted order. The stop-token array inside `nameStopTokens()` is a dense, hand-wrapped run of string literals, about fifteen per line at varying widths. `businessSuffixes()` and `rankWords()` have `QStringLiteral` columns that don't line up. `isNameStopToken` and `isRankWord` each take four lines for a single return statement. Two statements break the line limit in opposite directions. The "Surname collision words" log line is too long and needs a break. The `hasOfficerContext` call in `propagationIndices` is split across two lines even though it fits on one. The cause of all this is manual formatting that drifted from what the formatter produces. Nothing is functionally wrong.

I'm applying the formatter's output as it stands rather than tidying by hand. The churn then happens once and stays gone, and the next automatic run produces nothing. The word table deserves a moment's thought. Simply rewrapping to the column limit would keep the bulk, but the formatter's choice is a five-column aligned grid, and I'll accept it. The file gets longer, but each word is easy to find and any later addition touches only one row. I could instead move the list into a data file or sort it alphabetically. That would change how the set is built and could hide an accidental drop, so it doesn't belong in a style-only pass.

The main risk is the literal arrays. When reflowing around 400 words, a word can get lost, duplicated or merged by a missing comma. Two adjacent literals with no comma between them would silently concatenate. I need to check that the grid holds exactly the same entries as before, including oddities such as "lagerfelv", "vitton", "loub" and "dsquared2". The grid should end with the partial row "payroll", "monthly", "mobile", "branch". The suffix and rank sets must keep their same sixteen and twelve members.

The include reorder is harmless because these are self-contained headers. I'll confirm that `name_filter.h` doesn't rely on something the utils headers happen to define first. The collapsed one-line functions and the rejoined `hasOfficerContext` argument list keep the same expressions, including the ternary that picks `noCoWords` when `constFind` misses. The split debug line is still a single streamed statement, so the log text is unchanged.

The same treatment goes to the sibling files. The copilot bridge gets the same include reorder and rewrapped `ecmaRegexI` initialisers. The collision detector gets the collapsed `finds` helper and a joined log line. The bridge's coroutine helpers `addressLabelTarget` and `yieldToEventLoop` become one-liners. The document session gets sorted includes (moving `temp_files.h`) and wrapped long expressions. In the bridge file the comment about GCC 12 and string-literal macros inside coroutines stays put, and the helpers remain out-of-line functions, so that constraint is respected.

Since behaviour must not move, the useful test pins down set contents. For a sample of words that sit where rows now break, and for the first and last entries, `isNameStopToken` should return true. `isRankWord` should accept all twelve rank words. Size checks on the three sets would catch a merged literal. Beyond that, the existing pipeline tests should pass unchanged, and a second formatter run should report no differences.